The header comment and the settings comments no longer match how extra workers get started. The old text says one starts whenever no worker is left waiting. It also still carries a stale single-loop line about maxWorkers. Callers tuning workers need an accurate description of both.

The file header currently says that when no worker is left waiting, another is started, up to a cap. The behaviour I'm documenting is narrower. Within a loop, an extra worker is started only when that loop's last waiting worker is held up by a handler that makes no progress, and it is a monitor that notices this and starts it. A handler that blocks briefly should not spawn a thread, so the comment has to say "makes no progress" rather than just "blocks". The rest of the header about idle workers ending stays as it is.

In TcpEventSettings, maxWorkers has two comments. The old one speaks of one extra worker watching all connections. The newer one says handlers are shared out among the loops, with one more worker per loop, which matches the per-loop design. I drop the stale line. The monitor logic itself probably lives elsewhere and still needs checking, so that the wording matches what it actually measures.